Every connection to the language database opens the file itself and checks it whole before it answers anything, so the first translation of the main form waits for that work at start-up. I want the file opened and checked in the background while the program starts, with the rows the main form needs already found, so later connections in the same process can use that work. Answers must not change, whether a statement comes before or after the background read finishes. A wrong password or unsupported format must still be refused. A background read that fails should only log why.

Today each JetSession owns its own OpenFile. Every Execute and ReadSchema calls Refresh, which looks up the file's current version. If that differs from the one held, Refresh drops the old OpenFile and calls OpenVersion, which checks the format against the provider, checks the password, and then runs CheckWhole. Guarded wraps each statement and calls ThrowIfChanged, so a file that changed while it was read voids what was read. Nothing is shared: two sessions on the same unchanged file each pay the full open-and-check cost, and nothing can do that work early on another thread.

I will move the opened file out of the session into a process-wide record, one per path and version. It holds the version, a mutex, and the OpenFile once it has been checked whole. A static map from path to weak_ptr gives the newest version asked for while someone still holds it, and expired entries are swept on each lookup. A weak_ptr lets a version die with its last user. Ownership stays with the sessions, and with whatever holds a prepared result, so the cache never pins an old file. A new version for the path simply takes the slot.

The OpenFile and its tables are probably not safe to read from two threads, and statements build row lists and indexes in them. So a statement holds the version's mutex from Refresh to the end of Guarded. Refresh returns the version already locked, and Guarded adopts that lock. The session keeps a raw pointer, file_, which is set only while the statement runs. The shared_ptr shared_ records the version the last statement read. If Refresh throws while opening, its unique_lock releases the mutex. It gives up the lock to Guarded only on success.

The format and password checks have to move into their own step, Admit, because a session that finds a file another session opened has done neither. Admit runs when the file is opened anew, and when a version is reused that this session did not read before. It does not run on the session's own earlier version. A found file that reports ChangedWhileRead is reopened instead of trusted. The read-ahead has no password and no provider, so it gets a constructor that sets admits_ false. It still opens and checks the file whole, and each real session admits itself. The normal constructor now runs an empty statement through Guarded, so open errors still appear at connect time.

The read-ahead itself is a thread. It builds such a session and calls Prepare with the parsed statement. Prepare finds the rows and builds the index, then returns the shared version as an opaque shared_ptr, which keeps that version alive as long as the result is held. Failures are caught and only logged through lcSql. The destructor joins the thread, and Wait lets a caller join earlier. Elsewhere, the caller needs the database path for a given folder, the exact statement TranslateForm uses, and the main form's name as a constant, so that the statement read ahead matches the one asked later.

Tests should compare answers on a read-ahead copy against an untouched copy, across several statements. Each round gives the file a new modification time, so every round reads a version no session has read yet. Rounds should alternate between waiting for the read-ahead and racing it, and each round must check that a wrong password is still refused. A separate test should show that a read-ahead of a file it cannot read stays quiet, and that the statement afterwards ends in the same error it would have without the read-ahead.